When an authority is created, the CA directory and the private key inside it take whatever mode the process umask allows. Under a permissive umask, other local users can list the directory or read the key, and for a moment even a key that ends up owner-only is open to them. A write that fails halfway also leaves a truncated file under the real name. Keys should be owner-only from their first byte, and the directory holding them and the applicants' data should be reachable by its owner alone. A failed write should leave no partial file behind, and errors should say why.

Today `writeFile` creates the file with an `std::ofstream`, so it gets the umask-derived mode. Only afterwards, and only when `secret` is set, does it narrow the permissions to owner read and write. It then reopens the file with truncation and streams the content in. That leaves a window in which the key file exists with a looser mode. The content goes straight into the final name, so a failure mid-write leaves a broken file there. The error message also never says what went wrong. `Authority::create` makes the directory with `fs::create_directories` and never touches its mode.

I'll open a temporary sibling, the path plus ".new", with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The mode is given at creation: 0600 for secrets and 0644 otherwise. `O_EXCL` and `O_NOFOLLOW` mean I only ever write into a file this call made itself, never one someone placed or linked there first. I write in a loop that retries on `EINTR` and handles short writes, then `fsync`, then `rename` onto the real name. The final file therefore appears only when complete. Chmod-after-create still leaves a window, so I'm not using it. Changing the umask is process-wide and would race with other threads, so I'm not doing that either. A small RAII wrapper around the descriptor guarantees it is closed on every path, including the throw out of the failure helper. That helper has to copy `strerror(errno)` before calling `unlink`, because `unlink` can overwrite `errno`.

There are edge cases. A stale ".new" left by a crash makes `O_EXCL` fail, and later writes to that path are refused until it is removed. The error names the file, so that seems acceptable. `rename` replaces an existing target, which matches the old truncate behaviour. For the directory, I set `owner_all` after the existing-authority check and before any key is written. Parents made by `create_directories` keep their own modes, and that is probably fine.

The key files are only part of the state. The SQLite database and its WAL and shared-memory files live in the same directory and need to be owner-only too. That work belongs in the database opener, ahead of SQLite's first create. A test should run under umask 000 and check that the directory, the key, the state file and its log carry no group or other permission bits.